After a crash or kill that left the game hidden, start-up should take over that hide like any other event, bring back automatic detection if the last run had it, and not write over the desktop mode that is already on record.

Today Form_Load calls GiveBackWhatTheLastRunLeft. Its boolean says whether detection had found the stored game. Then it records the current display as the desktop mode without any condition. The hide is becoming one state machine behind hotkeys::Step, and start-up is one of its events: HideEvent::Start either puts the game back (Shown) or adopts it (Hidden). So Form_Load should send that event rather than keep a separate way back. I can then read p.hide.detected for the old boolean. After selecting catalogue::kAutomaticEntry, I clear the flag with SetDetected(p, false) so the stale find does not carry on.

The unconditional RecordMode(Desktop) is a problem when the last run's hide is still in force. The comment I am writing says that hide has already put the desktop's mode back. Text3 is probably part of the recorded desktop mode, since Timer1_Timer only records when Text3 and Text4 are empty. So I record only when Text3 is empty, and an adopted hide keeps the values it has.

Tests should cover three cases. A start with no saved hide records the desktop mode. A start with a left-over hide keeps Text3 unchanged. A start with detected set selects the automatic entry and leaves the flag cleared.